The test sources and several nearby files do not follow the project's agreed formatting. Some lines run past the column limit. Some are wrapped by hand in different ways. Some braced case tables pack several entries per line. Some small structs and functions are laid out differently from the rest of the code. Each file should look the same as it would after the project's automatic formatter has run. That way a formatting check passes, and later edits do not pick up unrelated whitespace noise. No test or program behaviour may change.

In the version-file tests, the lists and tables were wrapped by hand. The loop over texts that lack the Pellandor section breaks its braced list in the middle. `TCase` is declared as a one-line struct. The `cases` array places two or three entries on some lines and one on others. In the mail-request test, the recipients list crosses the column limit on one line. None of this affects what the tests check. It only disagrees with the formatter's output, so a formatting check fails and anyone who runs the formatter locally gets a noisy diff.

I would rather run the configured formatter over the affected files than adjust lines by hand. That keeps the result deterministic and the same everywhere. The same rules that reflow these tests also reflow other places. Binary operators like `&&` and `+` move to the start of continuation lines. Short functions such as `Sign` collapse to a single line. `TVersionInfo` gets its opening brace on the same line and its trailing comments realigned. So those files belong in the same sweep. Reformatting only this file would leave the tree inconsistent.

One behaviour of the formatter matters here. The `cases` array ends with a trailing comma, so the formatter puts every entry on its own line. That changes the look, but it keeps the per-row comments attached to their rows, such as the one explaining why "2026.1" is greater than "2026.01". I keep that trailing comma. The string contents must come through byte for byte, especially the embedded-zero literal "\0\0\0" and "\xff". Reflowing must never split or join adjacent literals in a way that changes their value.

No new test is needed, because the assertions, inputs and expected values do not change. The existing suite should still pass unchanged, which confirms the edit is only about layout. A formatter dry run with errors enabled over the tree should come out clean afterwards. That is what will keep the layout from drifting again.